Two things about browser windows need fixing. First, a page that opens one window per item, closing each before the next, is refused once the window limit is reached, even though most of those windows are closed. A closed window should give way to a new id, and take its view, page and developer tools with it. Second, only browser windows offer "Inspect", and the library's page never does. Every page's context menu should offer the inspector exactly while the Debugger setting is true, and a page that handles its own context menu should keep the click to itself.

Today `hasRoomForWebBrowser` answers yes only if the id already has a model or `webBrowsers()` is still under `kMaxWebBrowsers`. Closed windows keep their slot for good. `ensureWebBrowser` also builds each browser window's page, when no page factory is set, as a `BridgePage` with `developerTools = true`. So the inspector depends on which kind of page it is, not on any setting. The library's page reports `offersDeveloperTools()` false, and `openDeveloperTools()` does nothing there.

For the limit, I want a closed window to count as room. If none is free, the one closed longest ago is released, using the model's close order. I prefer that to picking any closed window, or the most recently closed one, because a recently closed window is the likeliest to be asked for again. Reusing its id then brings back the same window rather than a fresh one. When the limit is hit and every window is open, the new id is still refused. Releasing has to reach the whole set: model, `JsPage`, its `QWebEnginePage`, the `DragWebView`, the developer tools window and the shell's window.

There is one trap. If the released page's own bridge message triggered the release, that page is still on the stack, so it can be deleted only later. In every other case it should go at once, so that nothing already queued for it arrives. That needs Native to know which page is currently dispatching. Native also has to ask the browser shell to release the window.

The new shell test opens a real `BridgePage` with its tools open, closes both, and fills the table with fake pages. Opening one more id then has to drop "real" from `native.webBrowser` and `app.window`. After `test::drainAll`, every `QPointer` to the old objects should be null, and the count should sit at exactly `kMaxWebBrowsers`. Closing "new" and reopening "real" should then hand back a visible window with a working page, and release "new", the only closed window.

For the inspector, every page gets the developer tools, and the Debugger setting decides whether the context menu offers them. The setting is read when a page finishes loading, so the test has to reload after changing it. It loops over both values, false and true, for both the library and a browser window. It checks that `offersDeveloperTools()` is true in every case. With the setting false, the view should show no menu. With it true, there should be exactly one "Inspect" entry, and the engine's own `InspectElement` action should be absent, because that one only works once the tools are already attached. Triggering Inspect has to open a separate top-level tools window, not the app's window, which loads the devtools scheme. Asking again should bring back that same window. The other change's test covers the tools window closing by Ctrl+W, by its own close button and by the window manager.

The click has to land beside the body, at (4, 300), where the page's own switch that controls the menu does not reach. The old probe counted a capture-phase `contextmenu` listener in the page, but the question now is whether the engine asks the view for a menu. So I spy on `customContextMenuRequested`, and I move the frame wait and the click into shared helpers. A second test pins the other half. A page handler that calls `preventDefault` must swallow the click: no menu and no request. Once that handler is removed, the same click brings exactly one request and a menu.